The same unaligned byte read/write helpers, get and put over memcpy at an offset, are copied into several isam sources and a test helper. This duplication should go. Every file should use one shared definition so the page-layout accessors cannot drift apart.

This file defines its own templated get and put in an anonymous namespace. They memcpy a value of type T to or from a char buffer at a byte offset. The index-tree source carries an identical pair, and a test file has its own put. They are three copies of the same few lines. I am moving them into a shared isam/bytes.h and including that header here, which lets me delete the local copies. Keeping them file-local would be the lazy route, but any later fix, such as pinning byte order, would then have to be made three times.

The anonymous-namespace copies have internal linkage. The shared versions need to be templates or inline in the header so that several translation units can include them without ODR trouble. They should also live in a namespace the callers can see without qualification, probably fibu::isam. I still need to check that no local overload shadows them. The existing page-format and CRC tests should pass unchanged, since every stored byte stays the same.